The lookup window's error reports are too vague to act on. A missing or unreadable call.db only says "ERROR Reading Database: call.db", without saying where it looked or why. A US callsign is then reported "NOT FOUND", which is misleading. A call.db that appears later, for example once an update finishes, is ignored until restart. A data folder named on the command line that does not exist is silently swapped for the current directory. The About box and message boxes can also cut off text under wider fonts. Users need messages that name the folder, say why call.db cannot be used, and show in full.

Today the window changes into the data folder at start and opens call.db there. If the folder is missing, it quietly keeps the current directory, whether the folder came from the command line or is the build's default. The database line reads only "Database date …, N entries", so nothing tells the user which folder was read. When call.db cannot be opened, the start-up box says just "call.db". A later Search for a US callsign returns "KB1OLD NOT FOUND", as if the callsign did not exist. files_.us_ready is never retried, so a call.db put in place by an update that held it stays unused until restart.

I want to separate the two sources of the folder. A folder the user names must exist; if it does not, the box says "The data folder X does not exist." and nothing is read from elsewhere. The build's own folder may be missing, and then the current directory stands in. The window cannot tell the two apart, so MainWindow takes a fall_back flag, which main derives from whether a folder was given. The test Session passes it through with a default of false. The US-only edition changes too: its window used to ignore a given folder, and now it honours one like the full edition. Its test no longer passes an unrelated folder and expects it ignored.

Every call.db failure box gets a second line after "\r\n" saying what went wrong and where. Examples are "Not found in PATH." and the folder-trouble text, and a damaged file gets a "Damaged in …" line. The database line appends " in " plus the folder, after the date and count so a long path truncates nothing important.

For Search, I retry opening call.db each time rather than only at start. If it still fails and the typed text is not Canadian, or the folder itself is blocked, the box is shown instead of a NOT FOUND line. The output then keeps its previous contents. A Canadian callsign still works without call.db, except when the named folder is unusable. The Extended Search retries the same way. Retrying is cheap compared with telling users to restart after an update.

The About box was frameless with fixed rectangles sized from the average character width. A font with extra letter spacing overflows those rectangles. I keep the height and vertical positions, but let the width grow to the widest text, make labels span the full width, and keep OK centred. The box becomes a dialog frame without a caption: CustomizeWindowHint, no title hint, not frameless. Message boxes must be wide enough for the bold caption plus room for the title bar's icon and buttons, and centred over the parent.

The tests should pin each of these. The full database line text includes the canonical path. The exact two-line box text appears at start-up, on a US search, and on Extended Search, giving three boxes. After write_us, the next kb1old search finds K1ABC, the line names the folder, and no new box appears. A missing named folder gives two boxes, the "Database info here" placeholder, and empty output. With fall_back it uses the current directory silently. The About box is checked under both the default and a letter-spaced font, restoring the application font afterwards. A standalone test checks the message box caption width and its centring within two pixels.